Today `--daily` works only for checking or exporting the day's world file. Players need to play it headless too, and after winning a day's game they need a way to share it: a short line with the date, score and statement count, followed by a replay link. Only a real won daily game should be shareable.

The daily file here can make the day's world from a date (`makeDailyWorld`, wrapped by `makeDayWorlds`) and export it. Nothing can look at a world file and tell which day it belongs to. The share path in the headless runner has only the played `WorldFile` to work from. So I need a function that takes a file and returns its date, or an empty string when the file is not a day's world. Reading the "Today's world " title prefix alone is not enough, because anyone can write a `--worlds` file with that title. The function should therefore parse the date from the title, regenerate that day with `makeDailyWorld`, and compare `worldsIdentity` of the two files. If the title is wrong, the date does not parse, generation fails, or the identities differ, it returns "". I will include `worlds/world_identity.h` and declare the function in the header.

Elsewhere, `loadGivenWorlds` has to let `--daily` stand in for the worlds file. Options and help need `--share`, which requires `--headless` and excludes `--summary`, and `--daily` must be refused together with `--worlds`. The test should pin these down: for a solved 2026-12-08 game, the share line comes first and the link follows; a plain script not on a daily world exits with status 1.